When an exchange file cannot be written, callers learn almost nothing about what went wrong. Today they only get a coarse result: opened or not, stopped by the user, or failed. The program has to rebuild a message itself. An amount out of the fixed-point range inside DATA is silently turned into a plain block failure.

I want every failure to carry a readable reason: which file, which block if one failed, and the writer's own explanation when there is one. A stop the user already confirmed in the question box must not be reported a second time. This way the run's usual fault reporting can show the real cause.

Right now `WriteBlocks` returns a `DocumentOutcome`. `OpenFailed` means a null path or a failed `writer.Open`. `Stopped` means `goOnAfterFailure` said no. `Written` means the whole document committed, and `Failed` covers everything else. `WriteExchangeFile` passes that value on and advances the last unit of DATA's progress only on `Written`. On the program side, `ClTaxWriter::OutputDataBySum` and `OutputDataBySave` wrap their section loops in a try that catches any `frame::Fault` and returns 0. `WriteReport` returns BOOL and keeps a `stoppedAt` string, probably to work out its own message. The reason for the failure is lost at every one of these layers: the writer's failure text, the overflow's text, and even which block failed.

I'll make the document writer raise a fault where it finds the failure, instead of returning an outcome to be decoded. The project already has `Fault`, `Raise` and `RaiseTold` in `frame/Fault.h`, so failures can go through the same path as the rest of the run. I could keep the enum and add a message string next to it. That would leave every caller switching on an outcome and building a box, which is the duplication I want to remove. `RaiseTold` fits the stop case exactly: the question already was the user's box, so the fault should be marked as told and not shown again. The enum goes away, and `WriteExchangeFile`, `WriteReport` and `OutputXmlBySum`/`BySave` become void.

I'll build the message in one place. It names the file, using "(no path)" when the path is null, and the block when one is named. It appends the writer's `Failure()` when that is not empty, and otherwise the block's own reason. Writer failures win because they describe the file itself. When the final `CloseTag`/`Commit` fails with a writer failure, I won't name a block. Otherwise I'll name the first block that failed. That means "go on after BASIC and DATA" still reports BASIC. Block names are SYSTEM, BASIC and DATA.

For the overflow, I'll remove the catch-all in the tax writer so the overflow reaches the frame. The frame then catches only `AmountOverflow` around each block write. If nobody will be asked (`stopAtFailure`), I rethrow it so it ends the run with its own message. If the user will be asked, the overflow fails its block like any failed write. I keep the first overflow's text as the block reason so the question flow still works. Any other fault passes straight through. One edge case: if the question says stop, I compute the reason before `writer.Close()`, because the writer's failure text should be read while the writer is still open. The same goes for the final failure path. The open failure raises before any block is tried.

Progress: since a failure now raises, the advance at the end of `WriteExchangeFile` only runs after a successful commit. So the `Written` check can drop to just `dataUnits >= 0`. The header comment should say that a failure is raised where it is found and that stopping raises a told failure.

The tests should stop comparing outcomes and instead catch the `Fault`, checking its reason and whether it is marked told. BASIC failures (no data, a missing value, going on after BASIC or after both) report the BASIC block. A failing DATA reports the DATA block. Stopping after BASIC is told. I'll add a "stop after DATA" case so the told path is also covered for the last block. A successful write must not throw, and the target file must keep its previous contents in every failing case. Tax-writer tests that expected a plain 0 on overflow probably need a look too.